The fast march needs to be checked against the straightforward one: the same colours and every contributing sample taken. Today the tests cannot reach the path-error bound, because it is private to the implementation file. Also, the meanings of the evaluated and examined counts are loosely worded.

Right now kPathError (2e-5) is a constexpr in the implementation file. It sits beside the comment explaining that computed sample coordinates stray by a few float roundings of values below 17. The gap-shrink margins are built on it. A test that wants to check that bound, or lean on it, cannot see it. So I am moving it into the header next to BuildSkipMaps and the movement-bound declarations, keeping the value unchanged. The comment now says the tests check it. The implementation file then uses the header's copy, so there is still only one definition.

I am also rewording MarchCounts. evaluated means exactly the samples where a layer blends. examined means samples looked at only to decide how far to skip. That exact meaning is what the new test pins down. It compares counts.evaluated against a brute-force count of contributing samples over t from 0 to 2000, for whole columns and for the 200 pixels, among every 61st column, that graze a cell or slab face the closest.